When a publication builds the site and then lists it, the listing of the generated site only starts once everything after the build is done, including working out the build's records. That leaves the user waiting longer than needed. The listing should start as soon as the site is in place, overlapping the record work. A listing nobody asks for must not be handed to a later request.

Today createXmlDAside does all the work when it is called. It joins any previous listing thread, starts a new std::thread, reads the digests there, and back on the event loop it checks for files changed before the build, builds the tree, and calls the receiver. So a publication that asks for a listing right after its build pays for finishBuild's record work and then for the listing, one after the other. ExportPreparation::finishBuild knows the moment the site is on disk, so I want it to take a listedAfter flag and, at that point, call a new listGeneratedSiteAhead on the document. DocumentSiteBuilder passes its _listedAfter through.

To make that work, I will split the listing into startListing and endListing, around a shared Listing record that lives only on the window's thread. It records whether the reading has ended and whether anyone has asked for the result. Whichever of those happens second finishes the job: the changed-before-build check, the tree, and telling the receiver. createXmlDAside then takes over _listingAhead if one is there.

The risky case is a waiter whose run went away before asking. Its early listing would go stale, and a later request could be handed a view from before other programs touched the site. So buildEnded drops the early listing after tellWaiters. I will also name the listing thread so status-look counting can leave it out. The test should build, let the early listing finish, add a file behind the build, and check that a later createXmlDAside sees that file.